The file list and the category/extension detail lists each carry their own identical copy of the mouse handling: left press selects, right press opens the context menu, double click opens the item. This duplication should be unified so all path-based lists behave the same and stay in sync.

Today FileRowsArea and DetailRowsArea both derive straight from RowListArea. Each keeps its own m_post and overrides mousePressEvent and mouseDoubleClickEvent. The bodies are the same except for how a row becomes a path: file_row_at(...).path in one, m_context->file(row).path() in the other. Any fix to click behaviour would have to be made twice.

I'll put an intermediate class between RowListArea and the two lists. It owns the PostFn, exposes a protected post helper, implements both mouse handlers once, and asks subclasses only for a pure virtual path_at_row. I prefer this to adding the handlers to RowListArea itself, which would force a path and a post function on every row list, including any that are not lists of files. Both subclasses drop their m_post and handlers, forward post through the new constructor, and switch their scroll messages to post().

Edge cases carry over unchanged. Every event is accepted first. A press outside any row posts nothing. A double click with any button other than left is ignored. A test should pin the three messages and the no-row case for both lists.